The demo printer setup installs the driver's VXD, US resources, graphics, interface and spool DLLs, but not the pictures DLL that the driver also uses. This leaves the emulated driver folder incomplete. Demo setups that supply a pictures file should get it installed too.

SetUpDemoPrinter currently copies a fixed set of files from DemoFiles into the driver folder: TZ16E1MD.VXD from the package, then TZ16E1US.DLL, TZ16E100.DLL, TZ16E130.DLL and TZ16C123.DLL. Nothing covers TZ16C1XX.DLL, which is where the pictures belong. The other install helper in the project is getting the same file as part of this work, installing VEXL_PICTURES_FILE into the driver folder right after the US resources. The demo path should match it.

I'll add a pictures entry to DemoFiles and install it as TZ16C1XX.DLL right after the resources DLL, matching that order. Unlike the other entries, I'll guard it with files.pictures.empty(), because existing demo callers probably don't set a pictures path. An unconditional install would then be handed an empty path. I still need to check whether empty paths reach InstallFile today. A test should confirm the file lands in the driver folder when a path is given, and that setup still succeeds with no install attempt when it is empty.